The slideshow window's file dialogs for photos, music and projects call the application object unconditionally. When no application instance exists, such as when the window is hosted without the full program, they break. They should fall back to no remembered folder in that case. When the program is running, they should still remember each kind's last folder.

Today AddPhotos, AddMusic, SaveProjectAs and LoadProjectFile each grab CGuiApp::Instance() directly. They read the remembered folder for their kind from it and, after a choice, call RememberFolder with the first chosen path. That ties the window to a live CGuiApp. CGuiApp has an Exists() check, so I'll add two small file-local helpers. One returns the remembered folder or an empty string when there is no app. The other remembers the folder only when the app exists. All four dialogs route through them. I prefer this to passing the folder in from outside, because the call sites barely change and the behaviour with a running app stays the same. An empty starting folder probably just lets the dialog pick its own default.

The window test already adds photos through the window. It should also check that CGuiApp::Instance().RememberedFolder(kPhoto) starts with the test directory's path afterwards, so the remembering still works when the app is present.